Capturing system audio into a mono aggregate gives different loudness depending on the sound server. Today the monitor source is opened with the aggregate's channel count, which leaves the stereo-to-mono mix to the server. PulseAudio averages the channels, while PipeWire sums them at -3 dB. The same desktop audio therefore records at noticeably different levels on different machines. Captured system audio should reach the aggregate at a consistent, predictable level whatever server is running, with mono being a plain average of the sink's channels.

In `PulseHardware::retarget`, the record stream on the sink's monitor source currently asks for `options.channels = agg->channels`. When the aggregate is mono and the sink is stereo, the server does the downmix, and that is where the gain differs between PulseAudio and PipeWire. I want the server out of it. I'll request the sink's own layout, `sink->channels`, clamped to between 1 and `PA_CHANNELS_MAX` so a bad sink report can't produce an invalid spec. Then I'll do the mixing myself in the chunk callback before the chunk goes to the fanout.

The downmix is a small helper working on `RecordStream::Chunk`. For mono output it averages all input channels, which matches PulseAudio's behaviour and can't clip more than any single input channel does. For any other output count it copies channel c from input channel min(c, in-1). A stereo aggregate on a stereo sink takes the first two channels unchanged, and a mono sink feeding a stereo aggregate gets duplicated. A 5.1 sink into stereo keeps only front left and front right and drops the rest. That is acceptable for now but worth remembering. The callback captures `outChannels` by value and only converts when `chunk.channels` differs, so a matching layout keeps the existing zero-copy path. The helper replaces `chunk.samples` and updates `chunk.channels`, so consumers downstream still see the aggregate's layout.

The cost is one extra vector allocation per chunk when mixing. Chunks arrive per fragment, so this is cheap. The callback probably runs on the server's thread, which is fine because it only copies data.

Tests should check four things. First, mono output from a stereo chunk equals (L+R)/2. Second, frames and channel counts are preserved. Third, duplication works when the input has fewer channels than the output. Fourth, a chunk that already matches passes through untouched.